Writing a library gets much slower as classes grow. A class with many member functions, or one deep in an inheritance chain, takes time that grows far faster than its number of functions, because building each class's function table does repeated whole-table work for every function. Large scripts should compile in time roughly proportional to their size. The output must stay byte-for-byte the same: the same slots, the same overrides in every position an ancestor's function holds, the same order for functions that share a slot, and the same "Wrong return type on function" error.

Right now `Writer::BuildFunctionTable` fills the ancestors' parts first and then handles the scanned class's own functions. It collects them by walking `members.ForEach` and inserting each one with `lower_bound` on `SlotOf`. A new function goes before existing entries of the same slot, so each insert shifts the vector, which is quadratic in the member count. Then, for every own function, it scans the entire `table` for entries whose function has the same name. It checks the return type through `KeyHead` and overwrites the match with `{f, vo}`. That costs table size times function count at every level of the hierarchy. Together with the symbol table's own lookup costs, which are being reworked elsewhere, this is where large classes lose their time.

The ordering can be kept while dropping the repeated inserts. Inserting before equal slots means that, within one slot, the function visited later comes first. So I collect the functions in visit order, reverse them, and `stable_sort` by `SlotOf`. That gives the same sequence in n log n. I prefer this to keeping the insertion with a different container, because a stable sort states the ordering rule directly.

For the override scan I considered rescanning the table but stopping early. That does not help, because an inherited function can sit in several positions through multiple ancestors. Instead I keep a map from function name to the table positions that have been written with that name. It is created fresh per class in `Write` and threaded through the recursion, so it accumulates across the ancestor parts. Every write to `table[position]` appends the position under `f->name`. A position can later be taken over by a function of another name, so on reading I keep the existing check that `e.function->name` equals `f->name` and skip stale positions rather than trying to delete them. The keys are `std::string_view` into the symbols' names. That relies on those symbols staying alive and unrenamed for the whole of `Write`, which I believe holds but should confirm.

Several edge cases need care. With a diamond, or a slot written twice, the same position can be appended more than once. Before use I sort and dedupe the list, which also makes it go in ascending table order like the old scan did. Null entries never get recorded, which matches the old loop skipping `!e.function`. Two own functions with the same name still interact as before: the earlier one's position is recorded before the later one is looked up, so the later one overrides it. The return-type failure still fires on the first mismatching same-name entry. The bounds check on `position` is unchanged and happens before recording, so no out-of-range index enters the map.

Outside this function, only its declaration and the call site in `Write` change, the call site to create the map per class. This code relies on `ForEach` still visiting in table order. The symbol table is moving to name-keyed maps with a rebuilt ordered list, so that ordering guarantee is what keeps the reverse-plus-stable-sort equivalent.

Tests should compare written images before and after on several shapes: single inheritance with overrides, overloads that share a name across levels, a diamond where one function fills several positions, and several functions in one slot, where order matters. A mismatched return type must still produce the same error. A class with thousands of functions should also write in reasonable time.